Today a scattered block's last draw is the only one of its tail that gets a fixed test. Whether a candidate fails there depends on how the last two draws relate, and the second-to-last draw is never judged. For blocks of three or more copies, many candidates that cannot come out in order survive to later stages, and that work is wasted. The planner should also reject candidates whose last two block draws are jointly impossible. It should judge these two draws together where that is the rarest test, without ever judging such a draw on its own.

Right now the stage planner knows two kinds of pair. One is two independent fixed tests, picked by `rarest_test_pair` from pass chances. The other is the first two draws of a block, built by `block_pair` from `copies` and `pool_size`. `stages_without` puts every fixed test that has no block, other than the chosen pair's, into its own single-test stage. `choose_stages` weighs the rarest pair and every block's first pair. The other side of this work gives each long block that has a last-draw test a test on its second-to-last draw, marked with `ends_block`, whose `allowed` set is only the indices that some last draw can go with. That test is a loose bound. On its own it is not a fair filter, because which indices really pass depends on the last draw.

For this reason a test with `ends_block >= 0` must never be judged alone. `stages_without` has to skip it the way it skips block first draws. `rarest_test_pair` must not pair it with some unrelated test, or pair the last-draw test it belongs with in the wrong way. I considered folding it into the rarest-pair search under special rules. But its joint pass rate is not the product of two independent chances, so it needs its own pair builder.

`end_pair` finds the test on the last draw by looking for `draw == second_last.draw + 1`. That test is sure to exist, because `add_block_end` only adds the second-to-last test after adding the last one. The builder counts the passing combinations over `pool_size` times `pool_size - 1` with `block_end_passes`. The last draw leads, since it passes fewer. The pair records `ends_block` so the pair table can use the joint rule. Its `block` stays -1, so the `best.pair.block >= 0` branch in `choose_stages` is not taken. I still need to check that the pair-table code and the non-block branch handle a pair whose second test is a real test but whose pass rule is `block_end_passes`, not a product of `allowed` sets.

Tests should pin down three things. Every second-to-last test sits one draw before its block's last draw. There is one for each block of three or more copies that has a last-draw test. `block_end_passes` agrees with a literal enumeration of where the last two copies can stand.